When reports from different programs are summarised together, some trees carry supports written as fractions (0 to 1) and others as percentages (0 to 100). A single --min-support value cannot serve both: 70 means no fraction-scale tree is ever counted as supported, and 0.7 means nearly every percent-scale tree is. Trees also cannot be tallied per input file. Users want --min-support 70% to mean 70 percent of whatever scale each group's supports are on, and --by file alongside label and target. The page should show each group's threshold and warnings, and give an overview of the files against their targets.

Today `Options` holds one `min_support` double. `take_min_support` parses it as a plain number, and that single value goes to `tally.summarise`, to every `ChartFacts` in `chart_panels`, and to `warn_of_supports`. When a group's supports are all fractions and the threshold is above 1, the warning says none will reach it and suggests `min_support / 100`. That advice is only usable if every group shares a scale. With mixed inputs, any one number is wrong for part of the table. `take_by` knows only label and target, and the chart title picks among three fixed strings.

I'll accept a trailing '%' in `take_min_support`, parse the number before it, and record the percent form in a flag on `Options`. The threshold then becomes per group. `threshold_of` returns X/100 when the flag is set and the group's `TreeCounts` reports `supports_are_fractions()`, and X otherwise. I could detect one scale across all the trees, but with mixed inputs that is exactly the case that fails, and the groups already keep the counts that answer the question. Rescaling fraction supports to percentages would also work, but it changes the medians users see. I'd rather keep the data as written and move the threshold.

To make this per group, I need one list of the groups' counts. `group_counts` returns the totals alone when there is no --by or no group was formed, and each group's counts otherwise. `thresholds` maps that list to one value per group, in the same order as the chart panels. That vector replaces the scalar in `tally.summarise`, `chart_panels`, `write_warnings` and `page_document`. Without --by the single panel uses the first entry. I'll rework the warning into `support_warning`, which returns a string instead of writing it, so the standard-error output and the page can both use it. On the page it appears per group, prefixed "Warning: ". The page's tally table header shows the group's threshold, so a user sees which threshold each group actually got.

Adding file to --by means `Grouping` gains `by_file`. The parsing loop gets a third key, and its error message changes to cover any set of keys, each once. `write_table` now takes the whole `Grouping` so it can print a file column, and `group_name` names the file. In the tally, report trees need their file taken from the header line, with a trailing numeric tree number stripped. Group keys need the file length added so that no two sets of names give the same key. The chart title builds its list of keys in the order label, file, target, joined with commas and a closing "and".

For the page's overview of files against targets, the reader counts into a structure held in `ReadTables`. `ReadTables` gets a constructor from `Options`, since it needs both the raw threshold and its /100 form. A cell's scale is the scale of the group it falls in, found by `fraction_scale`, which matches label, file and target against the grouping. That is a linear scan per cell, which is acceptable only because the number of cells shown is capped.

Edge cases: a bare "%" leaves an empty number, so parsing fails and the error adds "followed by %". A value like "150%" on a fraction group gives 1.5, which still triggers the none-reaches warning, and that seems right. Tests should pin down several things. 70% should give 0.7 on a fraction group and 70 on a percent group within one run. "--by file,file" and unknown keys should be rejected. "label,file,target" should produce a title ending "label, file and target". A header with a trailing tree number should map to its file name, while one without a number keeps its whole text. A per-group warning should appear only for its own group.